The DriverFrames test that checks free and hidden slots between chips change nothing rebuilds the same spread-out chip layout over and over. It does this for every driver pair and for both engine modes, even though the layout depends only on the spread. The inner loop is cluttered, and the work grows with each pair added to the list. I want the spread layout built once per spread and reused for every driver pair and engine mode. Each run must still start from an untouched copy, so what the test checks stays exactly the same.

Today the test's outer loop runs over the driver/lighting pairs and loads the transform and lighting DLLs. Inside that it loops over the spreads, then over engine false/true. At the innermost level it creates a `Frame spread(1)` and builds the `chips` vector from scratch. The real chips are interleaved with filler chips, which are either KRNCHIP_FREE or KRNCHIP_SHOW | 2, some with a poisoned NAN/-1e300 vertex. It also builds `packedNo` and sizes `calc`. Nothing in that construction depends on the pair or the engine flag. It depends only on `s.gap(i)` and on the chips a fresh Frame starts with.

My plan is to swap the nesting so spreads are outermost. I would lay out the chips once per spread into a `laid` vector, taken from a single `const Frame source(1)`, and build `packedNo` next to it. Then, for each pair and engine, `chips = laid` gives a pristine copy. This relies on a new `Frame(1)` always holding the same initial chips, so copying from `source` matches what reading from `spread.chips` gave before. That is probably true, since the packed frame used for `want` also depends on it, but I should confirm that Frame's constructor is deterministic.

The copy-per-run matters because the transform and lighting write into `lpchip` and `lpcalc`. Reusing one buffer across runs would let one driver's output leak into the next run's input. So `chips` and `calc` live outside the pair loop to keep their capacity, but are refilled every iteration. `calc` changes from `resize` to `assign(laid.size(), tagKRNCHIP{})`. A `resize` on an already-sized vector would keep the previous run's contents, while `assign` zeroes them each time. `spread.krn->lpchip` and `lpcalc` are pointed at `.data()` after the refill. Assigning a same-size vector shouldn't reallocate, but the pointers are set afterwards anyway.

The DLL loading now repeats once per spread instead of once per pair. I accept that as cheap next to the layout work, and the ASSERT on `t.view && t.perspective && l.bright` still reports the pair name. An alternative is to keep pairs outermost and cache layouts per spread in a vector. That adds a container for little gain, so swapping the loops is simpler.

The test must still compare each spread run against `want` from the packed frame, for both engines and all three pairs. The comparison code after the setup should not need changes, because `packedNo` keeps its meaning: by slot, the chip's number in the packed array, or -1.